With icons turned on, a program in the file list is meant to show its own icon, and that icon should come in at the size the display scale calls for, not at some fixed size. The display-scale test covers only plain text files, so a program's own icon is never checked at scale. I want that test to also list programs. One is a real program with an icon of its own. The other is an empty, unreadable one that keeps the generic icon for its kind. In both list styles the rows should still fit, and the real program should visibly show a different icon from the unreadable one.

Today ListRowsFitTheirIconsOrTheFontWithout writes a.txt and b.txt, lists only .txt, and checks row heights and the item names in the list and combo styles. Nothing in it puts an executable in the list. So the path where a program's own icon is loaded and scaled never runs under a scaled display. The pixel helpers I need, IconPixels, RowPixels and ShowsAnImage, sit in an anonymous namespace in the file-list tests, so this test cannot reach them.

I'll move them into the shared test header rather than copy them. IconPixels and RowPixels differ only in width: the first reads a square as wide as the row is high, the second reads the whole row. So I'll merge them into one RowPixels with a wholeRow flag. It defaults to the icon square, because that is what the icon comparisons want. Callers of IconPixels switch to plain RowPixels. Any remaining caller that wanted the whole row must pass true, and those still need a look.

In the test I'll copy notepad.exe from the Windows directory as note.exe, which gives a real embedded icon. I'll also write an empty empty.exe, which cannot yield an icon and should fall back to the one for its kind. The ini needs count=2 with .exe added. The expected names become a.txt, b.txt, empty.exe, note.exe, Tessaly.exe. The last is probably the program itself sitting in the base directory, which now matches the filter. Sorted, empty.exe is at index 2 and note.exe at index 3. Icons probably arrive asynchronously, so I'll wait until both squares show an image and differ before taking the screenshot. The test should pin down three things: rows keep the icon row height, the own icon replaces the kind icon, and the unreadable program keeps the kind icon.